The detect test only covers `--handshake xon`, so a hardware handshake request is never exercised. With `--handshake HW` given in uppercase, detection should open the port with hardware handshaking, just as `xon` opens it with XON/XOFF. The test should prove that each handshake value is honoured when the port opens and that letter case does not matter.

The test asks for detection on COM4 at 19200 with `--handshake xon`. It checks that the JSON result reports "COM4 19200 hw" because the board's settings byte says hardware handshaking, that the first recorded open on `simLine` used `HandshakeXonXoff`, and that every open was on port 4 at 19200. Only one handshake value is tried, so a hardware request could be ignored, or `HW` could be rejected because of its case, and nothing would catch it. I'll loop over pairs of argument and expected raw code, with "xon" mapping to 1 and "HW" to 2, and clear `simLine` records at the start of each pass so the opens from one pass don't leak into the next.

I'll compare against the literal codes instead of `HandshakeXonXoff` because the hardware enum name isn't in the test now. The comment on the loop will say what 1 and 2 mean. I should confirm the enum really uses those values, and that the option parsing lower-cases or otherwise matches `HW`. If it doesn't, the parser needs a fix too. The board's reported handshake stays "hw" in both passes, because the result reflects the board's settings byte and not the argument.